The synthetic roll generator should produce the same film look from a given seed wherever it runs. Right now the roll plan derives each channel's base density with the platform's own logarithm, which can differ slightly between math libraries and leaves the look slightly platform-dependent.

In RollPlan::ChooseLook, each channel's base is kBase scaled by the stock and a per-channel tint (zero for BW film). baseDensity is then std::log10(air / base), and clearDensity copies it. Those densities feed the renderer. The renderer is moving its exponentials, logs and powers onto the project's own routines in synth_math.h, so the plan is probably the one place that still depends on the system libm. A last-bit difference there would shift every frame's densities, which undercuts keeping the rest bit-stable.

Speed is no reason here, since this runs three times per roll. Consistency is. I will include synth_math.h and call SynthLog10 with the same argument. That means the same ratio with no clamping or reordering, so the only difference from today is whichever rounding SynthLog10 itself gives. The ratio should stay positive as long as the air and base values do, but that still needs a check. A test should pin that a fixed seed gives identical baseDensity and clearDensity values across builds, and that these agree closely with std::log10.